The command-line test helper that runs the parser builds its result by default-constructing it and then filling in each field one at a time. It should build the result in one expression, and still capture the parser's output and error text after the parse runs.

Today `Parse` starts with an empty `Parsed`. It passes `&parsed.options` into `ParseCommandLine`, stores the outcome, then copies `out.str()` and `err.str()` into the struct. It works, but it is noisy next to the other test helpers I'm tidying. I'll parse into a local `CliOptions` and return a braced `Parsed` holding the call's result, the options, and the two stream strings. The catch is ordering: the strings must be read after `ParseCommandLine` writes to the streams. A braced initializer list evaluates its clauses left to right, so this holds. A parenthesized constructor or factory call would not give that guarantee, because argument order is unspecified. That is why I use braces and leave a comment saying so.

I still need to check that `Parsed` is an aggregate whose members are in the order outcome, options, out, err. Copying `options` is fine. The existing cases that compare output and error text should pin down that the streams are captured after parsing.